The cookie jar caps how many cookies a host may keep, but not how long the host's Cookie line becomes. With enough large cookies, a server can push that line past what common servers accept, and every later request to that host then pays for it. The line's length should be bounded, with the oldest cookies giving way.

CheckJar already checks the jar's invariants host by host. It requires no more than kMostCookiesPerHost keys, each name once, a GetCookies line that lists the keys in order, and a total that matches the table's count and does not exceed kMostCookies. Nothing checks the line's length. A host can hold 50 cookies of up to 4096 bytes each, so its line can grow far beyond the 8192 bytes that servers commonly allow. Store will evict the oldest cookies until the line fits, so the checker should require the same limit on the line it has just rebuilt.

I also want CheckJar to require that every host section still has at least one key. The new eviction never removes the cookie just set, because a single cookie always fits. But the jar-wide eviction can take a host's last cookie, and an empty host should be forgotten. Tests should pin down that the line stays within the limit, that the oldest cookies go first, and that a cookie set again counts as new.